Closing a page that holds a data source together with its data views can touch views the page has already destroyed. During page teardown, the data source should leave its views alone. Deleting a data source on its own must still tell each linked view that it is gone.

When `TWDataSource` is destroyed, it works out `closing` from `WPage` being null or `WPage->Destroying()`. It then walks a copy of `WDataObjects` and runs `dynamic_cast<TDataViewLink*>` on every entry. The `!closing` test is only applied after that cast. While the page is closing, the views in that list may already be deleted, so the cast reads through a dangling pointer. That is undefined behaviour even though `DataSourceGone` is never called. The `closing` flag is there, but it guards the wrong step.

I could reorder the condition so `!closing` short-circuits before the cast. Hoisting the check outside the loop is clearer and makes it plain that the list is not looked at during teardown, so I'll add a comment saying so. `WDataObjects.clear()` and `WDatabase->ClearFromPrev(this)` run afterwards as before. Whether `WDatabase` can also be gone at that point probably needs a look too.

A test should build a page with a source and several views, close it, and expect no fault. It should also delete only the source and check that each `TDataViewLink` still receives `DataSourceGone`.